Progress reports from the operations still arrive at the frontend as finished English sentences such as "Extracting : 42%" or "Creating files : 7%". A frontend cannot word, translate or lay these out by itself. Operations should report what is happening and how far it has got, and leave the wording to the frontend.

Today the extraction progress builds its text in ExtractingText. It takes the kExtractingFormat message, replaces "%d" with the percent, appends "%", and passes the string plus the percent to the free ShowProgress helper. The packer does the same with a hard-coded "Creating files : " string. Undo writes "Undoing " plus a file name into the status text. Refusals are being moved to a RefusalKind the same way, so progress should follow: the frontend receives a phase (ProgressPhase::Extracting), an optional detail, and the percent. Extraction carries no detail, so the detail is left empty.

I don't want to keep a format string and only change the sink. That would leave the wording in the operation code. Once ExtractingText goes, kExtractingFormat is probably unused, so it and its MessageText entry need a look, and so does the ShowProgress helper. The condition on reported_ and started_ stays as it is, so the progress throttling does not change. A test should pin down that extraction reports Extracting with the expected percents, and nothing else, to a recording frontend.